The GUI tests reach menu commands and pop-up menus by typing their control names as strings, such as "aciMnuResultsComputeCurve" or "aciPopupMenu2". A misspelt or renamed string still compiles and only shows up when the test runs, usually as a crash on a null pointer. The windows are also dropping their string control names in favour of the state objects they already bind to. The tests should name each command and pop-up menu by the state member it belongs to, so the compiler checks every reference and the string names can go.

Today these tests call `p.aq.action("aqMnuFileExit")`, `p.aci.action("aciPopupCopy")` and similar, and `p.platform.popupMenu("aciPopupMenu")` for the grid and field context menus. Each string must match a name given separately when the window builds its menus (`addCommand` takes a `controlName` beside the `MenuItem`). The window therefore keeps two identities for every command, the state member and a string, and the tests depend on the string one.

I am reworking the window side. `addCommand` and `addCheckableCommand` lose their `controlName` parameter, `makeChart` stops taking a chart name, and `action` is replaced by overloads that take a `const MenuItem&` or, for a checkable command that follows a check box, a `const CheckBox&`. They return nullptr for items that are not in this window. Once that is done, the string lookup these tests use no longer exists, so every call site has to move to the state members: `p.app.frmACi_Curve.aciMnuResultsComputeCurve`, `p.app.frmAQ_C3_Curve.aqMnuResultsFitCurve`, and so on. The pop-up menus follow the same pattern through `p.app.frmACi_Curve.aciPopupMenu` and `aciPopupMenu2`. Those are probably the new `PopupMenu` state objects, so `QtPlatform::popupMenu` needs to accept that type. I still need to check its signature.

I could keep a string overload for the tests alone. That would preserve the weakness I want gone. The member references make the compiler reject a misspelt or missing command, and they keep working if a command's label or internal naming changes. They also match how these tests already address fields, through `fieldWidget(aci.aciEdit_StdTPU)` and the grid through `aciSpreadSheetData`, so the whole file uses one way of naming things.

Some cases need care. The "Include Standard Fit" check takes `aci.aciMnuFileExportStandardFit`, and the test later reads `.checked()` from it. Whichever overload that member's type selects, it has to resolve to the checkable action created by `addCheckableCommand`, or `include->isCheckable()` will fail. The AQ window's commands must be looked up on `p.aq` with `frmAQ_C3_Curve` members, and the ACi ones on `p.aci`. Crossing them now gives a nullptr instead of a missing-string miss, so the existing `QVERIFY(fit)`-style guards still mean something. The import test in the other test file refers to `aciMnuFileImortVerdex`, and that member's spelling has to stay exactly as the state declares it.

The other test file that drives imports and the large paste moves the same way, and I'm converting it alongside this one. The AQ window's parameter panel is also being pulled out into a shared builder, which is why `makeField` and `makeParameterField` become public. These tests depend on that only through `fieldWidget`, which keeps its signature.

The test coverage should stay what it was: Exit hides the AQ window, the grid and field pop-ups become the active popup, field Copy puts "61.5" on the clipboard, Paste and Copy round-trip the grid, Compute Curve fills the Wc series, Standard Fit keeps its F3 shortcut, the Include Standard Fit action and its state follow each other, and the AQ fit yields 500 computed points. If the behaviour is unchanged and these tests pass after the rename, the move to typed lookups is shown to be complete.